When a script fails to compile, for example because it calls a function that does not exist, any subroutines it defined stay registered in the session. A corrected rerun then cannot redefine them, and the half-compiled ones can still be called. A failed compile should leave the session's subroutines as they were before it. That includes bodies it gave to subroutines declared earlier, while those earlier declarations stay. Separately, including a file of subroutines a second time should fail with "Subroutine s already has a body", and the first body must stay usable.

The session seems to add each subroutine to its shared table as soon as compiling reaches the `sub(name=...)` definition. Nothing is undone if a later line fails, such as the `nosuch()` call. So after a failed run, `f` still holds the bad body, and redefining it is rejected as a duplicate. `g` also stays callable even though its script never ran. The only way out today is a fresh session.

I want each compile to note what it changes: which subroutine names it newly registers, and which existing declarations it gives a body to. On failure, it drops the new entries and strips only the bodies it attached. Compiling into a separate table and merging on success also looks possible. But calls inside the script probably resolve against the shared table while compiling, so a staging table would need two-level lookups everywhere. An undo record keeps lookup as it is.

The delicate cases are the ones rollback must not touch. A bodyless declaration such as `sub(name=h, args=[a])` from an earlier successful run must survive with its arguments when a failed compile's body for `h` is taken back, so `h(q)` still returns `q` afterwards. When a file is included again, the second definition of `s` fails with "already has a body". The rollback must not remove the first body of `s`, because this compile did not add it, and a later `s()` must still return `first`.

The tests check several things. A corrected `f` can be defined and returns `good`. Calling `g` reports "test: unknown witness g". `$ran` stays unset. The include scenario runs the same main file twice through the file path.